When the XML parser reads content over text held in memory, a word that begins character data gets scanned twice. The token reader walks the whole word up to the next separator, and then the text-run reader scans the same characters again from the token's start. On long text nodes this is wasted work on the hot path of in-memory parsing. The line-by-line readers need to be able to stop a word token after its first character, so the content loop avoids the duplicate scan. Results and error reports must stay exactly as they are now.

Right now ReadToken calls ScanLine, which calls ScanToken. For a word, ScanToken keeps going until set.Stops or len, so the token already covers the whole word. Over in-place sources the parser then hands that token to TextRun, which starts scanning again at tok.p. The word is walked twice. ScanToken is gaining a kWordStart template parameter that returns i + 1 right after the word's first character. The rest of the word comes from WordEnd. I need to carry that parameter through the helpers in this file: ScanLine, ReadTokenOnNextLines and ReadToken. Each gets a leading `bool kWordStart = false`, so every existing caller keeps the whole-word behaviour with no edits.

I am threading a template flag instead of adding a runtime bool or a separate short-token function, because this is the inlined hot path. A constant lets the `place >= 0 || kWordStart` test fold away. Putting the parameter first while keeping C deduced leaves call sites like `ReadToken<true>(*this, ...)` short. Only the in-place reader's GetTokenOrText asks for true. Separators are unaffected, because they already return i + 1. The column gets set to r, just past the first character. So anything that reads on from the column must either see the same text, which is what TextRun does, or call FinishWord first. The text-outside-root error path calls FinishWord, and the fallback in the run reader that goes line by line restores the word set and finishes the word. Tokens still never cross lines, and a NUL still ends a word.

Tests should parse content starting with multi-character words in both in-memory and stream sources. The text, the positions after it, and the TEXT_OUTSIDE error location should all match the whole-word behaviour. Single-character words, words that end at the line end, and words right before a NUL need coverage too.